A skin whose options text repeats a key inside a section, such as a second BordersMask under [Btn], or repeats a whole section, should load as if only the first occurrence existed. Today a repeated key can be loaded more than once, which produces extra or conflicting image entries.

Section names are already passed through UniqueSections, so a repeated [Btn] is visited once. Keys are not deduplicated, though. LoadMaskImages, the common-document pass and LoadPatternImages each call ReadSection and then loop over every returned key. If ReadSection lists a key each time it appears in the text, the loop handles it more than once. ReadString gives the first value each time, so loader.Load or the pattern loaders probably run twice with the same section, key and value, and may add a duplicate entry. I want a repeated key to count exactly once, keeping its first value and its first position.

I could guard inside TMaskLoader against entries that already exist, but that covers masks only. Deduplicating when the keys are enumerated fixes all three loops the same way. I'll add a small UniqueKeys helper next to UniqueSections. It fills the caller's vector, keeps text order, and drops later copies with std::find. A linear search is fine for sections this small. I'll extend OldStyleBorderFiles with a second BordersMask that holds a fixed-layout value, plus a repeated [Btn] carrying another key. The test must still see exactly one mask, with the geometry and file name that come from the first border.bmp line.